The PNG codec benchmark only compares encoding at the fastest setting, zlib level 1 with no filtering, against libpng. The PNG writer now also has a "Normale" compression level, meant to make the same filter and deflate choices libpng makes by default, and it is the default for saving. That level has no speed comparison yet. I want encode benchmarks for it on the same 4000x4000 palette image and 2000x2000 truecolour image, set against libpng encoding with its default choices, so we can see whether the default save path keeps up with libpng.

Today the benchmark decodes and encodes two shared cases, an 8-bit palette image and a 24-bit image, both in memory. It runs our encoder next to LibpngEncode, and both sides use zlib level 1 without filtering. The writer now takes a TPngLevel on TKPNGLE. At Normal it does not use the streaming Fast path. It deflates the filtered rows through png_deflate into a single stream and writes that out as IDAT. That code path is the one users hit by default, and nothing measures it.

I'm adding two benchmarks that take the same 8 and 24 arguments. The first sets Level to Normal on the shared image, saves into a TByteWriteStream, and puts Level back to Fast inside the loop. I put it back because the cases are shared and BM_EncodeOurs assumes the image is still at Fast. I could build a separate set of cases for each level, but that would double the memory for two large images just to flip one field, and the assignment costs almost nothing next to an encode. If SavePng throws, the level stays at Normal. That is acceptable here, because a throw ends the benchmark run anyway. The second benchmark calls LibpngEncode with false. Here the flag probably turns off the fast, unfiltered settings so libpng falls back to its defaults, but I still need to check what that flag does.

I'm also updating the header comment so it mentions the "Normale" comparison. A benchmark isn't a correctness test. The level choice and the saved bytes are already pinned by the settings test in the main form and by the options tests. What the new runs should show is timing for both image kinds, side by side with libpng.